Several sources, including the profile writer, its tests and the changes tree view, do not match the project's formatting style. Some lines run past the column limit, some wrap long expressions and argument lists differently from the rest of the code, and one include block is out of order. As a result, anyone who runs the formatter gets unrelated churn in their diffs, and any formatting check fails. These files should be brought into line with the style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The code works, but it was written by hand in a layout the formatter does not produce. The clearest cases are a `load` declaration that runs past the column limit and a `new QTreeWidgetItem(...)` line that does too. Long initialisations break after `=` instead of putting the operator at the start of the continuation line. `QTimer` is included before `QThread`. Nested `.arg(...)` chains inside `PROFILE_NOTE` calls are aligned under the macro's `QStringLiteral` argument, which leaves them hard to read. The style wants binary operators, including `=`, leading the wrapped line, chained calls broken at the call rather than deep inside an argument, and includes sorted.

I am not rewriting anything by hand. I am taking what the formatter produces. That means accepting its odd rendering of the `PROFILE_NOTE` macro body, which it spreads over several continued lines around the braced initializer. I could rewrite the macro as an inline function to avoid that. But `__LINE__` has to expand at the place where the note is raised, and only a macro does that, so the macro stays and the layout is the formatter's to decide. Line continuations keep it one logical line, so the expansion is unchanged. In `commit` and `finish`, the `QStringLiteral(...).arg(...)` chains are only rewrapped. The arguments and their order stay as they are: `m_label` then `lost`, and `label()` with `errorText(db, code)`.

One edge case is line numbers. The reformat shifts code down by a few lines, so every `__LINE__` a note records changes. The test that ignores the "database is locked" warning probably matches the line with a `\d+` pattern rather than a fixed value, which keeps it stable. Any other test that expects a literal line number would break, and I need to look for those. The test data lists are only rewrapped, with their order kept. That matters because `hostileFiles` rows and the `loadGivesWhatTheDriverReads` values feed data-driven tests.

To verify, I run the formatter over all the touched files and check that a second pass leaves nothing to change. Then I run the existing suite unchanged to confirm behaviour is identical. A useful extra check is that the notes the writer emits still carry the same text, including the "saved changes were not written" and "not written: …" messages the tests watch for.